The "Tab Home" command (actOther_TabHome) has no test proving that it returns the active tab to the first page in that tab's own history. It should not go to some global home page or merely step back once. Without a test, this behaviour can silently regress.

The test suite already drives a page set with helpers like open, url and trigger, and the browser exposes CurrentURL, LastTitle, Navigate and Busy. I want a test that opens "/words", waits for its title "Printable page", then walks the same tab through two more URLs. After that it fires actOther_TabHome and expects the tab to land back on "/words" with the same title. Three history entries matter here. With only two, going home and going back one step look the same, and the test could not tell them apart. I make the last stop "/words?again" so that the final page is close to, but not the same as, the first entry. This probably catches a home that stops at the newest similar URL.

Each navigation needs its own wait. I wait until CurrentURL differs from the value captured before the step and Busy is false. Without that, the next Navigate could arrive before the history entry exists and the history would come out shorter. Every wait uses the 20000 ms timeout that the tests around it use. I check the title after the URL so that the page has really reloaded and is not just showing the address.